Test fixtures share module-wide globals, and each one resets them by hand in its destructor to hard-coded values. The resets miss globals, and they overwrite whatever was there before, so one test can leak state into the next. Each fixture should instead leave the module state exactly as it found it.

Today EngineStateTest's destructor clears g_logIndex, g_workedBands, g_reportFile, g_reportLines, g_startHour and g_age, and sets g_homeRegion and g_masterFlag to zero. That assumes the loaded state is those defaults. Each sibling fixture keeps its own partial list, and the lists differ: some reset g_gridRefreshReady, some reset g_score or g_cabrilloHeader. Any global a test touches but the list forgets leaks into the next test. I'd rather have one shared guard that snapshots all the module globals when the fixture is built and puts them back when it is destroyed.

The guard must be the first member. Members are built before the constructor body runs and destroyed after the destructor, so it saves state before the fixture's constructor edits anything, such as create_directory or the m_args setup. It restores last. Other destructor work, like window closing and the module-instance restore, stays as it is. Tests should pin down that globals set inside a test are back to their earlier values afterwards.